When many tunings are loaded, the comparison chart grows one row per tuning, and the main window grows with it until it no longer fits the screen. The footer and the bottom rows end up off-screen, and the window can't be made smaller than its content. The window should always fit its screen, including at first show and after a remembered geometry is restored. Extra chart rows should scroll instead of stretching the window. When rows are hidden or the oscilloscope is switched off, the window should give back the height it took, but keep any height the user added by hand.

Right now the chart sits directly in the central column, followed by a stretch. Its minimum height is every row, so the layout's minimum height is the sum of all rows plus the top bar, oscilloscope, playing row and footer. With many tunings that sum is taller than the screen, and Qt can't shrink the window below it. Long status texts, such as a .kbm file name, can also widen the window. That part is being handled in the layout code by moving those labels onto the status line.

My plan is to put the chart inside a scroll area, exposed as _chart_scroll through chart_scroll(). Its minimum is CHART_MIN_VISIBLE_HEIGHT, which is meant to cover the header, the glissando band and two rows. Its size hint asks for the chart's full minimum height, so that the window opens showing every row where the screen allows. I want the scroll area rather than a capped chart height because the rows still need to stay reachable.

The window itself also needs to respond to the screen. _max_fitting_height works out the largest height whose frame fits the screen's free area. _fit_to_screen shrinks the window and moves it onto the screen. It runs on the first show, through a new showEvent override guarded by _shown_once, and again once the frame's size is known. It has to take into account whether restoreGeometry actually succeeded, so _geometry_restored now records that result instead of discarding it. _follow_content_height compares the content's new preferred height with _content_height and the window's height with _followed_height. It grows or shrinks by the difference, up to the screen limit, so that extra height the user added stays. The edge cases are a user-resized window, repeated toggles, and a screen smaller than the minimum.

The existing oscilloscope test has to measure the gap from the scroll area rather than the chart. It should still check that switching the oscilloscope off restores the exact size, and that a height the user added is kept.